The camera link does too much today. Besides framing bytes and supervising replies, it runs the page read sequences and the page-change queue, works directly on the window's controls, and handles Cancel and the reset follow-up itself. Only one command can be in flight at a time. The link should be a plain transaction engine that knows bytes, frames and requests, and nothing about pages or controls. Every answer should still be decoded by the page that sent the command. Cancel and camera reset should behave as they do now.

Right now `Link` is built with the controls, the port, the loop, dialogs, the cursor and the shared values, and it owns the chains. It also owns `CancelPushClick`, `PageControl1Change` and `ReLoadClick`, and it calls back through `hooks.closeTransferFile` and `onFreed`. That is why the main window can stay thin: the link calls `Trans_end` internally, against whatever page is showing. Once the link only sees requests and their owners, that work has to move out. Page reading, presenting link state and the function chains become their own members. The main window takes over `Trans_end` and gives the link three things: the camera ID, the send context (the page active when the command went out) and an answer event. I keep decoding in the window, not in the reader, because the window already holds the common decoder and the per-page decoders that status dispatches to. This also keeps the link free of controls.

Member order matters, because members are built in declaration order. The reader, presenter and chains take the link. Status and functions now take the chains, so the chains have to be declared after `link` and before `status`. `SharedValues` probably reached this header through the old link header, so I include it directly now. `cameraWasReset` is kept separate from `Reset1Click` for the block transfer. That path sends its own reset and needs only the follow-up, not the check that the link is free. A test should pin down four things:
- an answer is decoded by the page it was sent from, even after a page change;
- Cancel ends every awaited request and reports where it stood;
- a block-transfer reset runs the reset follow-up;
- masks are read again only after a recall sent by a chain.